The fuzz harness checks find_byte only against a byte-by-byte search, so it exercises just the one sixteen-byte block implementation the build happens to use. find_byte is now being parameterised over a block type, with a portable plain block next to the native vector one. The fuzzer should also show that the native block and the plain block agree: on equality masks, on case folding, on combining masks, and on the final result of the byte search. That way a divergence in either implementation turns up on real inputs, not only in hand-written tests.

Right now check_find_byte calls find_byte with the needles '"', '<', '>' and ',' from positions that step by 1 + from/8, and compares each result to a naive loop. That catches a wrong answer from the native path. It says nothing about the plain block, which builds without the GCC/Clang vector extension and probably backs targets without SSE2 or NEON. With the header rework, find_byte_in_blocks takes the block class as a template parameter, so the fuzzer can instantiate it with provlink::plain::Block16 on the same input and require the same position as find_byte. I keep the naive comparison too. Agreement between the two blocks alone could hide a bug that both share.

Comparing only the final positions would be a weak check on the block operations themselves, so I also add check_blocks. It loads both Block16 types at windows where at + 16 fits, stepping the same way. It then compares mask() of eq against the window's first byte, folded().eq('c'), an OR of two eq results, an AND of folded() with eq, and the raw mask() of the loaded bytes. Taking the needle from the input means eq hits at least at lane 0, and usually at more lanes on repetitive fuzz input. The constant 'c' after folding covers case folding of letters. Inputs shorter than 16 bytes skip the loop, and that is fine because find_byte's tail handling is still covered by the existing sweep up to text.size().

check_blocks runs first in LLVMFuzzerTestOneInput, so a block mismatch reports directly instead of showing up later as a parse difference. The rest of the harness, split_values and locate_all with its record checks, stays as it is. Whatever else calls find_byte probably still needs a look to see that it uses the native block through the find_byte wrapper.